The "name too long" error code is defined separately in two test files, each with its own platform switch, and the code that produces the message uses the raw Windows constant directly. These copies can drift apart. There should be a single shared value for it, just like the existing system error codes.

Right now the source-files test and the fault-injection test each open an anonymous namespace that sets nameTooLong to ERROR_FILENAME_EXCED_RANGE on Windows and ENAMETOOLONG elsewhere. Meanwhile fromState, in its Windows branch, returns systemText(ERROR_FILENAME_EXCED_RANGE) whenever the file name is longer than 255 UTF-16 units. The library already has a systemError namespace holding badName, isDirectory, tooLarge and readFailed, with per-platform values and extern declarations in a header. The name-too-long code is the one that was left out, so the tests ended up copying its definition.

I'll add nameTooLong to systemError, with the same Windows/POSIX split and an extern declaration, and have fromState use it. Then both tests can drop their local copies and compare against qt_error_string(systemError::nameTooLong). Putting it in the shared namespace, rather than adding a shared test header, means the production code and the tests rely on the same constant. The tests that use a 300-character name should still expect exactly that text on each platform.